PDF files written by the file-printing surface embed subset fonts but name them as if they were the full fonts. Viewers and validators expect subset fonts to carry subset names. The output should label its embedded fonts as subsets whether the job ends through Finish or the surface is destroyed early.

Today both Finish and the destructor of PdfFileSurface just call StopPainting. Finish raises DeviceWriteFault when that fails, and the destructor ignores the result. Once the painter ends, the PDF on disk holds whatever font names the printer wrote, with no subset tag. The fix has to be a step after the file is closed: rewrite the font names in the file at printer_.outputFileName(). I plan to rely on TagFontSubsetsInFile from pdf_subset_tags.h and still need to confirm its exact behaviour there.

I'll put "stop painting, then tag" in one private helper so that Finish and the destructor can't drift apart. The helper must be idempotent. After Finish, the destructor runs it again, so it returns true at once when the painter is no longer active, which keeps the file from being tagged twice. A failure in either stop or tag makes Finish raise the write fault. Tests should check that the fonts are named as subsets after Finish, that the file is still tagged when it is only destroyed, and that a Finish followed by destruction leaves the file tagged once.